Fertiliser and chemical ratios written with colons are read wrongly in Ukrainian text. "NPK 16:16:16", "N:P:K 10:26:26" or "у співвідношенні 1:2:3" are three or more numbers joined by colons, and the clock-time handling ends up treating them like a time with seconds or like something else again. A listener hears nonsense instead of "шістнадцять – шістнадцять – шістнадцять". Such a chain after an element notation or after the word "співвідношення" in any of its forms should be read as a ratio: the numbers as cardinals with a pause between them. Real times such as "о 16:16:16" must still read as times.

In expand_clock_times the passes run in order: colon letter pairs, twelve-hour times, UTC times and the rest, each gated on cheap checks of the text. Nothing in that chain recognises a run of three or more colon-joined numbers as a ratio, so "16:16:16" after "NPK" falls through to whichever time or score rule fits. The cue that tells a ratio from a time is the left context, not the digits themselves, so the fix has to look at what comes before.

I'll add a pass at the very front, guarded by contains_text(out, ":"), so it claims these chains before any time reading sees them. The pattern kColonChain takes a number followed by two or more ":number" pieces, spaces allowed around the colons. Lookarounds keep it off a longer chain, a decimal or a number glued to a point or comma, so "1.5:2:3" or "10:20:30,5" stay untouched. Within the match I check the context. follows_ratio_notation takes the run of ASCII letters, digits and colons just before the match, drops the colons so "N:P:K" becomes "NPK", and tests it with is_element_notation. That function walks capitals, each optionally followed by one lowercase letter, and looks each symbol up with find_chemical_element. It skips digits, so "P2O5" passes, and it needs at least two symbols so a lone "N" does not qualify, while a word like "Time" fails on its small "m". Failing that, the last lowercase word is compared with "співвідношенні", "співвідношенням" and "співвідношення". I prefer this narrow trigger to reading every triple as a ratio, because a bare "16:16:16" is usually a time.

When the context fits, each number goes through parse_u64 and cardinal_words and the words are joined with " – ". If any number fails to parse, for example on overflow, the original text goes back unchanged instead of being half converted. If the context doesn't fit, the match also comes back as it was, so the later time passes behave exactly as they do now.

Tests should cover "NPK 16:16:16", "N:P:K 10:26:26", "P2O5 …", spaced colons "1 : 2 : 3" after "співвідношенні", and "о 16:16:16" still read as a time. They should also pin down that a two-number pair after NPK is left to the existing rules, since the pattern needs at least three numbers, and that a single element symbol before the chain does not trigger the ratio reading.